When I edit a button box LED without applying it and then unplug and replug the box, the edit stops counting as a change. The device is back on its stored colours, but the unsaved edit is treated as already applied, so auto-apply never stores it. The edit should stay a pending change until it is applied.

Right now `follow_device_profile` reloads the working copy only when the reported name differs from `profile.name`. In every case it then calls `profile.applied.set(profile)`. So on a replug with the same name, the user's edited working copy becomes the snapshot. But the worker has just written the stored colours to the LEDs. The snapshot then claims the device holds the edit, and the change badge and auto-apply both see nothing to do. The fix is in what the snapshot records. When the name differs, the freshly loaded working copy equals the stored profile, so setting the snapshot from it stays correct. When the name is the same, I set the snapshot from `load_button_box_profile(root, x)`, so the working copy keeps its edits and they still differ from what is stored. The unknown-index branch is untouched.

The header comment needs rewording to match this. The unit test for this case currently expects the snapshot to equal the working settings. It should expect the stored profile instead, and `device_profile_name` should be the reported name. An end-to-end test should also pin the full path: apply once, edit LED 6, replug, and check that the badge stays up. After the interval, auto-apply should store the green LED, and the snapshot should then equal the working copy.